In the test window, a keyboard and screen-reader user answers a question by ticking a box and pressing Enter on answer A. The next question then comes up, but focus is still on A, so the screen reader says nothing and the user never hears the new question. Moving from the «Далее» button works, because focus lands on A and A is read aloud. The new question, with its heading and the note that several answers may be ticked, should be spoken whenever focus stays put. Without that, blind users can't follow the test.

Right now showQuestion puts each option's text into its box's accessible description. For box A it puts the heading, the question, the note about multiple answers, and option A's text, all joined. The old comment assumes this text is "told anew" when A keeps focus from the last question. It isn't. When only a focused check box's description changes, Orca drops that event from Qt. So after Enter on A, the user hears nothing of question 2.

Moving focus away and back would force a reading, but it would disturb keyboard flow and the PressGuard timing. I'd rather have the question announced as a notification, which screen readers speak when it appears. I'll split the question text into its own string, keep A's description as that string followed by the option, and announce only when focusWidget() is m_boxes[0] and the window is visible. If focus comes from «Далее», moving to A already reads the question, and announcing it too would make the user hear it twice.

For the announcement I'll use a tiny 1×1 QLabel that is a direct child of the window, found by object name and created on first use. A factory gives it the QAccessible::Notification role, and that factory is installed only when the label is first made. The factory must check the class name, the object name and isWidgetType before it casts. To trigger the announcement I hide the label, set its accessible name, and show it again. The show event is what makes screen readers speak it, even when the same text comes up twice in a row. The label has nothing to draw, since the question is already on the page.

The test should press Space and then Enter on A while A has focus. It should check that the label is visible and that its name starts with "Вопрос 2 из 7. " and ends with " Можно отметить несколько ответов.". It should also check that clicking «Далее» produces no announcement, and that the label's accessible interface reports the Notification role.